The scene openings for knight 30's ending lead-in and endings A and B mark the "seen" state with bare integers (183, 184, 185). Other scene files have the same problem. Nobody can tell from the number which script or scene it stands for. Two scenes could end up sharing a slot by accident, and a typo would pass unnoticed. The seen marks should be referred to by descriptive names tied to the scene script, so the code documents itself and stays consistent across all the scene files.

Right now each `SceneOpening(SeenMark::First, N, ...)` call in this file passes a raw number for the seen slot. The lead-in uses 183, ending A uses 184 and ending B uses 185. Those numbers say nothing about which scene they belong to. A reader has to cross-reference some table to know that 183 is the ending lead-in of the 62xx scripts. Elsewhere in the codebase the same pattern appears with 155, 156, 119, 120, 195, 196, 373 through 376, 387, and 389 through 391. One file even keeps a local `kNoticeSeen = 387` constant that only it knows about.

The fix is to refer to named seen identifiers that encode the script and scene. For this file they are `SeenScr6270EndingLeadIn`, `SeenScr62xxEndingA` and `SeenScr62xxEndingB`. The other scene files use matching names in the same scheme. That beats a per-file local constant like `kNoticeSeen`, which only moves the magic number without making it shared or checkable across files.

Each name must resolve to exactly the old value: 183, 184 and 185 here. Saved games and replay unlocks probably index by these slots, so any shift would corrupt progress. I still need to confirm where these identifiers are defined, and that the type matches what `SceneOpening` accepts. I also need to update every caller in the same pass, including the local constant that has to go away. A test should pin each named identifier to its former numeric value and check that no two names collide.